The door-breaking movement test sets the player's heading, speed and raw state code directly. That couples it to internal encodings and skips the real input path. The test should drive the player the way a user does, through move and action commands, so it checks actual behaviour.

Right now the test places the player just below row 12, then writes `pva.heading`, `pva.speed` and `PlayerComp::stateCode` by hand, using magic values like 16 | 4 for punching and 16 | 1 for walking. It runs a single step and checks whether the door tile survived. That pins the test to an internal bitfield layout. It also never proves that real input produces a punch that breaks the door. I'd rather send "START_MOVE" "UP" through the harness, and when punching, send "START_ACTION" "0", step a while, then "STOP_ACTION" "0".

Because input has to flow through the logic, one step is no longer enough. I'll give it 40 steps while the action is held and then 20 more of movement, so the player actually reaches the door. The counts are a guess and probably need checking against how fast the punch state and motion build up. The walking case should still leave the door intact, and the assertion stays the same. Stopping the action before the final steps matters, and the test should show that a door broken mid-punch stays broken.